When a run is saved with evidence, cases of the same test (a matrix run) all land in one directory named after the test. Their files share that directory and can overwrite each other, and so can two tries that end up with the same directory. Each case, and each try, should get a directory of its own below the test's, so no downloaded evidence is lost.

Today write_outputs builds each target's directory as the evidence dir, then test_dir, then try_dir if present, and calls download_evidence with that path. Files are named inside each call with no memory of what other targets already wrote. evidence_targets keys directories only on the test name, so the cases of one test share a directory. A try_dir is only added when a case has two or more failed tries, so a bare directory can also collide. I want evidence_targets to give a case_dir when two or more cases share a test directory, named from the case's variant or case text.

Two cases can still sanitize to the same segment. So I keep one EvidenceFiles per run. It claims the last path segment of each target through claim_directory, which appends "-2" and higher on a clash, comparing paths lexically normalized. The same object goes to download_evidence so that file names are deduplicated across the whole run. This is better than having evidence_targets guess the suffixes, because the clash only shows once the names are joined into paths. Tests should cover a matrix of one test, two variants that sanitize alike, and a name that becomes "." or empty, which falls back to case-{position}.